The parser implementation mixes two naming styles: some helper methods use snake_case and others use camelCase. This makes the code harder to read and search. Private and helper members should follow one consistent camelCase convention across the header and every source file that calls them, with no change in behaviour.

Right now ParserImpl declares and calls helpers like evaluation_sheet, qualified_name_kind, index_arguments, lookup_common, follow_range, follow_cell, mark_error, mark_malformed and mark_constant. Yet it also has followLookupValue and the evalSheet_ members in camelCase. In this file, evaluation_sheet returns a cached evalSheet_ while it is alive. evaluate calls it and then runs Evaluate, passing evalRow_ and evalColumn_ when evalRow_ is above zero. I want to rename it to evaluationSheet and keep the body as it is.

I am doing the helpers as one sweep rather than file by file, because a rename that reaches the header but misses a call site will not compile. Each declaration in the header has to match its definition and every call, TRK-wrapped or not, in the index, lookup and split_formula sources. The older parse_* entry points and args_array_to_string keep their names for now. Those are probably wider-facing, and their callers still need a look before they change. No new test is needed. The existing parser tests should build and pass unchanged, which confirms the rename is purely textual.